Two source files in the barcode finder each define their own private helper that wraps an ImageInfo as the binary-image library's ImageBuffer. The two copies are identical: width, stride, height, bytes per pixel, a fixed 8 bits per sample, and shared pixels. If the conversion ever needs to change, for example for a different bit depth or a change in the ImageInfo layout, both copies have to be edited in step, and one could quietly drift. I want a single shared conversion, declared alongside the other image helpers, that both files use. The finder's behaviour should stay exactly as it is.

This file defines a file-local `AsBuffer(const ImageInfo*)` that builds an `ImageBuffer`. It casts width, stride, height and bytesPerPixel to int32_t, hard-codes a depth of 8, and points at the image's own pixels, so nothing is copied. Every library call here goes through it: `ScaleDownNearest` in ScaleSymbol, `RotateImage` by 270 in MakePortrait, `ResampleBilinear` in ResampleToLabelWidth, `ThresholdImage` in BinariseRegion, and `CopyImageRect` in CutBarcodes. The other finder source has a byte-for-byte duplicate, which it uses in BinarisePacked, OrientToBarcodes and CutRegion.

The duplication is the whole problem. Neither copy does anything wrong today, but they have to agree forever. The shared header already declares `PaddedStride` and `FreeImage` as common image helpers, and that is the natural home for a third. I'll define the function once in the other source file, next to `PaddedStride` and `FreeImage`. It gets a more explicit name, `AsImageBuffer`, and a declaration in the header with a comment noting that the pixels are shared and that it describes an 8-bit image. The header then needs to include the binary-image header so that `ImageBuffer` is visible to anyone who includes it. That pulls the library's types into every includer, which seems acceptable because the header already exposes `ImageInfo` and the other types callers use together with those library calls.

I considered moving the helper into the binary-image library itself, or making it an inline function in the header. The library probably shouldn't know about `ImageInfo`, which belongs to the crop and finder side. An inline body would also work, but a plain out-of-line function matches how `PaddedStride` and `FreeImage` are already arranged. Keeping the old name `AsBuffer` would have been the smallest edit. However, a generic name exported through a header invites collisions, so the rename is worth doing while I touch every call site anyway.

In this file the work is deleting the local definition and switching each call to the shared one. The behaviour has to be identical because the function body is the same. A few things stay as they are deliberately. Two spots in the other file build an `ImageBuffer` by hand: the packed binary destination in BinarisePacked, whose stride is the width, and the destination in CutRegion, which uses the rect size and a freshly computed stride. Neither is an `ImageInfo`, so they don't fit the helper. The hard-coded 8 remains a silent assumption. Any caller passing an image with a different depth would still be misdescribed, as before, so I note that the header comment states the assumption and leave it at that. I should also check that this file already includes the shared header. It uses `FreeImage` and probably `PaddedStride`, so it likely does, but I'll confirm.

Other translation units might have their own `AsBuffer` or rely on one, so I'll search the project for remaining uses and anonymous-namespace definitions. If a third copy exists elsewhere, it should switch over too. Otherwise a future change to the shared version would miss it.

For testing, since this is pure refactoring, the existing finder tests should pass unchanged. A small unit test of `AsImageBuffer` is still worth adding. It should confirm that the fields map in the right order, which matters because stride sits second, between width and height, and is easy to swap. It should also check that the depth is 8 and that the returned buffer's data pointer equals `image->pixels`, so that writes through it land in the original image. A test image whose stride is padded beyond width times bpp would catch a width/stride mix-up.